Fitting a tree takes no sample weights. Users want to pass a `sample_weight` per row so that rows count in proportion to their weight. The binned fast path should also place quantile bin edges only among rows that actually carry weight.

Today `BinnedData::fit` on a `MatrixView` computes quantile edges from every row of each non-categorical column. It sees only the matrix, so a row the caller wants ignored still shifts the edges. I will add an optional `weights` span, defaulting to empty, so that existing callers are unchanged. Rows of zero weight are dropped from the edge computation the same way missing values are: their key becomes the total-order key of NaN. Positive-weight rows each count once rather than being weighted by their value, which keeps the edge logic as it is. Categories and codes still come from every row, so every row gets a code.

I am passing a span rather than a separate weighted overload so that one `MatrixEdges` path serves both cases. The empty-span branch keeps unweighted results identical. The caller validates the weights beforehand: they must be finite, non-negative and not all zero. Because they are all zero or positive, the test `> 0.0` is enough. The histograms and `build_node_fast_in_place` also have to take the weights. Tests should pin down three things: zero-weight rows leave the edges unchanged, empty weights reproduce the old output, and the result does not depend on `n_threads`.